On a busy machine the real-time movie writer refuses frames when its encoding backlog is full. If the take ends while frames are being refused, the last frame that was kept can be well before the stop, so the recorded clip ends early. The clip should still reach the moment recording stopped, however few frames were kept along the way.

Right now, when AssetWriterInput::isReadyForMoreMediaData says no, a real-time frame is simply dropped and counted as a drop. Nothing keeps the newest of those refused frames, so under load the file's last picture is whatever was last accepted. I want the input to pass such a frame down to the writer. The writer keeps only the latest one, remembers the time of the last frame it actually took, and when finishing starts, queues the kept frame behind everything else, regardless of the backlog. It does this only if the kept frame is later than the last frame taken, and only while the writer is still Writing and not already finishing. Both the destructor and finishWriting should go through one shared beginFinishing, so neither path misses the step. Presumably appendSampleBuffer clears the kept frame when a frame is taken.

In the input, the same lock-and-copy of m_writer and m_track now appears twice and the new entry point would need a third, so I am moving it into a small helper. The new entry point checks the media type the same way append does. Tests should pin down three things: a refused final frame becomes the file's last picture, an older kept frame is not appended, and finishing twice adds it only once.